The struct describing one camera parsed from VISTRELA_TEST_CAMERAS has a name that suggests a specification rather than one parsed entry of that list. It should be renamed so it reads as what it is, with the test camera, the parser, the device listing and the tests all following. Behaviour should not change.

Today TestCamera takes a TestCameraSpec by value, stores it as spec_, and reads name, sizes and framesPerSecond from it. Those fields drive friendlyName, devicePath ("test:" plus the name), modes() (one YUY2 mode per size at the stored rate), and createSource's "!error" and "!stall" suffix checks. The type is declared next to ParseTestCameras under the comment "One camera of VISTRELA_TEST_CAMERAS", and the parser builds one per ';'-separated entry. "Entry" fits that better than "Spec". I'll rename the type and, in the same pass, the member to entry_ and the constructor parameter to entry, so nothing still says "spec".

Only names change. Parsing, the size and FPS limits, and the failure suffixes all stay the same. The rename touches the header declaration, ParseTestCameras and ParseSize, the loop in ListCaptureDevices, TestCamera's constructor and its uses, and the Size vectors in the parser tests. I'll search the project for any other use of the old name. The existing parser tests only need to compile against the new name. No new test is needed, because the current assertions on sizes and rates still cover the behaviour.